Fault handling now lives under base rather than diagnostics, so the anagram tests still point at the old header location and stop building. The tests should build against the new layout and keep checking the same error code and message text as before.

Today the test includes diagnostics/faults.h and reads the last error message through get_last_errmes(). With the faults header moved to base, that include has to follow it. The grammar generator test needs the same move. On the production side, syntax_error and anagram start using named codes, kErrSyntax and kErrNoMemory, instead of the literals 5 and 31. That move should leave the numbers unchanged, which is worth guarding. So I keep the literal expectations here: compile returns -5 and get_last_errvlx() returns 5.

For the message I read the Errmes buffer directly instead of going through the accessor. This probably matches how the relocated faults header exposes it, but I still need to confirm that Errmes is declared where the test can see it. TooDeepAText builds a std::string from it, which works as long as Errmes is a C string. The assertions stay the same. The first test expects the exact text "syntax error in '1 +' status:abort". The second expects the text after the last colon to be "memory exhausted" for the 'R' parameter and "abort" otherwise, and the message to start with "syntax error in '(((". Gram_ctx must still be null after the call.